The data module that holds the open base, its main list, the search and query results, the print range and the shared save dialog is still called TDM. Its members have names like Table1, Query1, Query2, Query5, Query6, UpdateSQL1, SaveDialog2 and DataSource3Enabled, and its methods are Query2AfterPost and BuildUpdateSql. None of these says what the thing is or does. Every page that reaches into the module repeats these opaque names. I want the class and everything it exposes to have descriptive names, with no change in behaviour.

The module is a QObject. It owns a base table, a main list built over that table, the update statements for the table, two result queries, a card range and a save dialog. It also keeps a flag that stops the data-aware controls from following the list. The constructor names the object "DM", points the main list at "collect1" ordered by "Reference, Country", and hooks afterPost to Query2AfterPost. That hook writes the pending changes in one transaction, choosing ModifySQL, InsertSQL or DeleteSQL by the kind of change. Nothing here is broken. The names simply don't describe their roles, and the comments in the header have to explain each one.

I'm renaming the class to DataModule and giving each member a name for its role. Table1 becomes table, Query2 becomes mainList, UpdateSQL1 becomes updates, Query1 becomes searchResults, Query5 becomes cardRange, Query6 becomes queryResults, SaveDialog2 becomes saveDialog, and DataSource3Enabled becomes cardFollowsList. The two methods become afterMainListPost and buildUpdateStatements. I'm leaving the QObject names alone: the module stays "DM" and the list stays "Query2". Something may still look them up by name, and changing runtime strings is outside the aim of a pure rename. The logic of writePendingChanges, applyPendingChanges and closeBaseDatasets stays exactly as it is.

One edge case is the name buildUpdateStatements. There is already a free function with that name, which builds the statements from the table's SQL name. Inside the new member function, unqualified lookup would find the member first. That member returns void, so assigning its result to updates would not compile. The call therefore has to be written as ::buildUpdateStatements to reach the free function. I could have picked a different name for the method. But it does build the update statements, and the qualification is a single explicit point.

Every caller has to follow the rename. For example, CreationPage uses app().base().Table1 and Query2 to check the table is open, read its SQL name and reopen and locate in the list. The other pages, and whatever reads the flag, the dialogs or the result queries, still need a search for the old names. A test should pin down that behaviour is unchanged. Posting a modification plus other pending changes writes them all in one transaction. Inserted rowids get mapped back through clearWritten. Building the statements fills ModifySQL, InsertSQL and DeleteSQL for the table that is open.